The file list page tests run against a small scanned tree that only holds five plainly named files. Entries whose caption looks like a folder name, such as a file called "one" next to the folder "one", are never exercised by filtering, duplicate search, deletion or check/select swapping. Many assertions also hard-code row counts and selection vectors that depend on that exact tree. The fixture should grow to seven entries, the tests should be brought into line with it, and they should stop relying on the incidental makeup of the tree where it is not what they test.

Today `Fill("*")` yields five rows, and a handful of tests bake that number in. They assert `Count() == 5` and a "5 Files" label. The duplicate test loops over rows 2 to 4 expecting "x". The trash test expects 5 rows after a failed delete and 4 after a successful one. The gauge comment reasons from 5 rows. `CheckSelectedSwapAndFileType` builds five-element selection vectors by hand. `Fill("txt", true, true)` gives two names, one of them README. With two more entries in the scanned tree, all of these break for reasons unrelated to what each test checks.

The new entries are not txt or bin files, and one of them is captioned "one", the same as a directory. After `Fill("txt", true, true)` I expect four names, and I want to assert that "one" is among them next to README. That confirms a file whose name matches a folder still goes through the filter as an ordinary row and is not swallowed or confused with the directory. The gauge rule comment has to be restated for 7 rows: 0 * 10 < 6, so 6 div 20 = 0. The expected `FileGaugeStep` stays 0.

For the count-driven tests I just move from 5 to 7. That covers the full fill, the unchanged list after `FillFileList({}, {}, {})`, the duplicate pass, and the rows kept after a failed trash. The successful trash of b.bin goes from 4 to 6. In the duplicate test the loop bound becomes 7, so every row after the a.txt pair is still checked for "x".

The "no duplicate file" branch is different. It used `Fill("txt", true, true)` as a cheap way to get two rows with no pair. With the larger tree that fill returns four rows, and I don't want the test to depend on whether any of them happen to pair up. Instead I reset the filter text to "*" and call `FillFileList` with exactly one/b.bin and two/README, sizes "4" and "1", both dated "01.Jan.20". The assertion of two rows and the "no duplicate file" label then depend only on those inputs.

`CheckSelectedSwapAndFileType` is about the swap rules, not the tree, so I narrow its input. `Fill("txt;bin;")` should give exactly four rows, and I assert that up front. One row is in each state before the swap: neither, checked only, checked and selected, selected only. The selection vectors become four-element literals passed straight to `SelectRows`. Checks after `CheckRows(true, false)` are {0,1,1,0}. After selecting {0,0,1,1} and swapping, checks should be {0,0,0,1} and selection {1,1,1,0}. I reword the comment to follow row order: neither, checked, both go to selected, and selected goes to checked. The popup part then selects row 3 of four to enable `Showfiletype1`. The trailing empty entry in the filter list also pins down that it adds no match for extensionless files, since README and "one" must stay out.

The test file gains a `QCoreApplication` include, and a widget file elsewhere gains `QTreeWidget`. I still need to check that fixture setup and whatever builds the new entries actually use them. The tests should pin the seven-row count and label, the "one" name surviving the filter, explicit inputs for the no-pair case, and a four-row swap that is independent of tree size.